The picture-information window is narrower than its own grid, so the grid's right-hand side is cut off and part of the last column cannot be seen. The window should be exactly wide enough to show the whole grid, with its height behaving as it does today, so every column's contents are readable.

Today frmPicInfomation places MSFlexGrid1 at kGridLeft (2400 twips) with a width of kGridWidth (7455 twips). Its right edge is therefore at 9855 twips. The window's fixed client width, though, is twipsToPixels(kWindowWidth - 90), which is 9720 twips, so the last 135 twips of the grid lie outside the client area. In the twips design this slice sat under the window's border. In Qt the client area is the whole visible surface, so that slice is simply clipped.

Rather than keeping the design's outer window width and subtracting a border allowance, I will size the width from the grid's own right edge, kGridLeft + kGridWidth, and leave a comment explaining the discrepancy with the design. That ties the width to the grid's placement, so the two cannot drift apart again. kWindowWidth then looks unused; I still need to check that nothing else in the file refers to it before dropping it. The height stays as it is: the larger of the computed grid height and 3135 twips. Centring at the 0.51 factor uses width(), so it follows automatically. A test should check that the grid's geometry right edge does not exceed the dialog's width.